The documentation pictures for the Head Path tab show the textbook exercise only with the heads starting in the default direction: once drawn, and once after a few serves of playback. There is no picture of the same exercise with the heads starting down, so readers cannot see how the path changes with that choice. The picture set should gain that view, and the runs that follow it should still use the default direction.

SaveHeadPath builds a window, types the textbook requests, runs the tab and saves head_path_textbook. It then clicks HeadPathStep four times and saves head_path_textbook_playback, and finally goes back to the first tab to run 5,000 generated requests. The comment above it says the playback is "halfway through", but four steps is only a few serves, so I am rewording it while I add the new view. The heads' starting direction is a combo box named HeadDirection on the first tab (TabStrip1 index 0), and the Head Path tab is index 2. Calling setCurrentIndex from code does not emit activated, and the window probably reacts to that user signal, so I emit activated myself after setting the index. A small lambda does the whole sequence: switch to tab 0, set and activate the index, switch back to tab 2.

With it I pick index 1, rerun, and save head_path_textbook_down. Then I set index 0 again so the 5,000-request run that follows still uses the default direction and its picture stays as before. The down run starts from the view left after the playback steps, and whether a rerun resets the cursor still needs a look. The function folds each save into ok, so a failed run or save of the new picture shows up in its result. The legend placement in the renderer has its own test.